The client starts up and runs its main loop without any sound, music or video. Config files are read and the main window comes up, but the audio layer is never initialised and music never plays. Music-end notifications and sound-related window commands are not handled, and the intro film never draws into the back buffer. On exit nothing stops audio or video output. The client should bring up sound and music as part of startup, keep them running through the per-frame loop, show video frames on screen, and shut all of it down cleanly before tearing down the loop.

Today clientMain reads vo.cfg and the login server file, registers the Unicode font clean-up, loads animation data, builds the window and its WindowServices, and runs the loop. The only tick steps it sets are the pointer update and frame render, and at exit it stops the pointer timer, destroys connections and clears those two steps. Nothing in it touches audio or video, so the audio and video code is never driven by the running client. I plan to put the startup work for this in a new app/sound_startup header and keep main thin.

Order matters. I initialise the sound layer right after the config files are read, because settings like volume probably come from them. Starting sound and music needs the window handle, so it goes after the main window exists and the pointer is drawable, and before localisation comes up. The window must forward two things: command ids to runSoundCommand, and music notifications to onMusicNotify. I add both as WindowServices callbacks, the same way startPointerTimer is wired, rather than teaching MainWindow about audio. The notify argument is ignored for now. The per-frame audio work gets attached to the loop and tick through a single wireSoundSteps call. Video gets its own VideoRedraw tick step that draws into the presenter's back buffer and presents only when drawVideoInto reports that a frame was written. That way an idle player does not force extra presents.

At shutdown, stopSoundAndVideoOutput(tick) runs after connections are destroyed and before the pointer and render steps are cleared. That keeps any sound step from firing into a torn-down device. I still need to check that it also clears the VideoRedraw step, since that step captures presenter. A test should confirm that video frames land in the back buffer and that, once output is stopped, no sound or video step fires again.